The banner table and the code that reads it disagree only by convention. The number of rows is written down separately from the rows themselves, and the number of letters is a bare 4 that appears in the table type, the style array, the loops and the tuple sizes. If someone edits the glyphs, adds a row, drops a slice or changes the style list, nothing complains at build time. The result can be a missing glyph, a style that is not set, or a crash when the banner is built. I want the table to be the single source of its shape, with mismatches rejected by the compiler, and the banner to look exactly as it does today.

Today `kBanner` is declared as `[kBannerRows][4]`, with `kBannerRows` fixed at 6. `zarn_lines` builds a tuple of `kBannerRows` rows, each a tuple of 4 strings made with `PyUnicode_FromString(kBanner[r][letter])`. `zarn_banner` reads those rows back and appends each slice with the style taken from `styles[letter]`, where `styles` is a fixed array of 4 handles. The count 4 is written out in five separate places, and the row count is declared apart from the initializer.

Because the dimensions are declared explicitly, aggregate initialization hides mistakes. If the table lists fewer rows than 6, or a row lists fewer than four slices, the missing entries become null pointers. `PyUnicode_FromString` would then be handed a null pointer at module use. The same applies to `styles`: a shorter initializer leaves null handles that would be passed as the `style` keyword. Only an excess of entries is caught by the compiler today.

My plan is to name the letter count once as `kLetters` and let the table's outer dimension be inferred. Then `kBannerRows` comes from `std::size(kBanner)`, so adding or removing a row needs no second edit. Short rows still zero-fill silently, so I add a `static_assert` over a constexpr lambda that walks every slice and rejects a null one. This needs C++17 constexpr lambdas, which the codebase's other compile-time checks suggest are available, though I should confirm. For `styles` I drop the explicit bound and assert that its size equals `kLetters`, so the style list and the letters cannot drift apart. All remaining literal 4s, in the loops and in `PyTuple_New`, become `kLetters`. `std::size` needs `<iterator>`.

I considered deriving the letter count from the table as well, using `std::size(kBanner[0])`. But the inner bound has to be written in the declaration for a multidimensional array anyway, so a named constant is the natural anchor. Asserting non-null slices then covers the only gap that remains. Checking this at load time would turn a build error into a runtime failure, and that would only make it worse.

Behaviour must not change: the same glyph strings, the same six rows, and the gray, white, white, gray order of styles. A test should check that `zarn_lines` yields six tuples of four strings equal to the current glyphs, and that the banner renders the same segments with the same styles. The new guarantees themselves are compile-time ones, so ideally they are checked by confirming that a deliberately short row or style list fails to build, rather than by a runtime test.